The desktop database class has grown into a catch-all. Besides settings and session tokens, it carries the OAuth operations for MCP connectors: looking up a registered OAuth client, listing secrets due for refresh, storing rotated tokens, and marking a secret as needing a new sign-in. These live as members on the shared handle even though they belong with the MCP credential records. The OAuth operations should sit with the rest of the MCP credential code and work on a connection whose lock the caller already holds. Callers should be able to compose them inside their own locked work, and the database header should shrink.

Today `DesktopDatabase::oauth_client`, `oauth_refresh_candidates`, `replace_oauth_secret` and `mark_oauth_needs_reauth` each call `lock()`. They then work through the locked handle, either via `locked->prepare_bound` or `locked->execute`, or by pulling out `locked.connection()`. Since the mutex is not re-entrant, none of them can be called from inside `with_connection` or a held lock. That keeps them apart from the free functions in the same file, such as `load_mcp_credentials_with_master_key`, which already take a `Connection&`. It also forces the database header to include the JSON, time and MCP-record headers just to declare them.

I will turn the four into free functions in the sqlite namespace that take `Connection&` as their first parameter. The bodies mostly stay as they are: the lock acquisition goes away, and the locked handle is replaced by the passed connection. The member-level banner comment becomes an "OAuth records" heading. This file then no longer needs the database header, because nothing in it refers to `DesktopDatabase`. I considered keeping thin member wrappers on `DesktopDatabase` that forward to the new functions. I chose not to, because the header comment will describe the store-module pattern: per-table modules whose operations run on a caller-held connection. Wrappers would keep the header coupled to MCP types and JSON.

The declarations move into the MCP credentials header with their doc comments. That header now needs `<vector>`, `common/time.hpp` and `mcp_records.hpp`. The clock parameters keep their `system_clock()` defaults there. The database header drops those includes, and the OAuth refresh code switches its callers to `db.with_connection(...)` around each store call. For the repeated mark-needs-reauth path it gets a small local helper. Other callers of the old members, such as the sign-in flow and tests, probably exist and need the same treatment. I still need to find them all.

One subtlety is in `replace_oauth_secret`. It builds the plaintext and the account name before taking the lock, and that work now happens inside whatever lock the caller already holds. This is harmless, but the lock's duration is now the caller's to decide. Its non-transactional ordering stays as it is: the secret is written to the secure store first, and the row update follows. The existing comment still describes it. `oauth_refresh_candidates` asks the keychain once per candidate while the connection is held, so callers should keep that work inside a single `with_connection` and avoid nesting locks.

Tests should check that each free function behaves as the member did on an in-memory connection. `oauth_client` should return none for an unknown URL and the record for an exact match. `oauth_refresh_candidates` should skip secrets marked needs_reauth. `mark_oauth_needs_reauth` should set needs_reauth and stamp `last_auth_error_at` and `updated_at` with the clock's time. `replace_oauth_secret` should store the credentials under the mcp-secret account and clear the reauth marks. One test should call them from inside `with_connection` to confirm there is no self-deadlock.